The pick-list dialog shows a long list of check-box rows with no way to narrow it. Users must scroll and click each box to find and mark items. They need to find rows by code or name, ignoring case and accents (so "sao" finds "São"). They also need to mark rows from the keyboard and by double-click. "Marcar todos" and "Limpar" should affect only the rows currently shown.

Today PickListDialog puts PickListModel straight into the table, and marking a row means clicking its check-box cell. Searching through many rows is slow, and keyboard users have no quick way to toggle a mark. I'll place a QSortFilterProxyModel between the model and the table. A line edit above the table drives it. The model folds each row's displayed text once, with accents stripped and case folded, and caches it. The filter then does a plain substring check on that cached text. A custom filterAcceptsRow suits this better than the proxy's built-in regex matching, because the built-in matching cannot drop accents. Marks stay in the source model, so rows the filter hides keep their state.

Because the table now shows proxy rows, any index taken from the view must be mapped to the source before calling Set. Because "Marcar todos" and "Limpar" act only on the rows shown, MarkAll has to walk the visible proxy rows rather than filling every row. I'll watch the table through an eventFilter, so Space toggles the row under the cursor whichever column is current. Double-click toggles too. Tests should cover:
- accent- and case-folded matching;
- VisibleRows after typing;
- marks on hidden rows surviving MarkAll and Limpar;
- Space pressed on a non-check column.